A translucent item whose background is only a vertical gradient is still painted into a temporary one-pixel-wide bitmap before being blended over the backdrop. That costs a bitmap allocation on every paint. The result should stay pixel-identical to full-content painting while avoiding the per-paint bitmap.

Right now RenderItemBackground handles the row-uniform case by making a gfx::Bitmap of width 1 when RowUniform holds. It paints the gradient into it with PaintItemContent, and BlendOverBackdrop then treats that column specially. The only thing the blend needs is one colour per row, so the bitmap is pure overhead. I plan to expose a blend in the header that takes a raw column of rect.Height() colours, packed at the bitmap's 3 or 4 bytes per pixel. The caller fills that column from the gradient steps into a stack buffer, or into a vector when the item is tall.

The row blending that BlendOverBackdrop already does for columns moves into a shared helper that takes a colour stride. That way the bitmap path uses the scanline stride and the raw path uses bpp. When the backdrop does not cover rect, I fall back to copying into a column bitmap so clipping behaves as before. If the column cannot be built, the caller falls back to painting full-width content. Tests should check both formats and both row orders, covered and partly-outside backdrops, heights from 2 up to 1100 (which overflows the 4096-byte stack buffer at 4 bytes per pixel), and gradients with many bands.